Exporting a long recording to CSV straight from the compact in-memory store is slower than it needs to be. Every row formats its date and time from scratch and rebuilds the function name, value and unit fields, even though a recording spends long stretches on one day and repeats only a few distinct readings. I want CSV export from the store to avoid that repeated work. The output must stay byte-for-byte identical to exporting the same readings as a plain list, across day changes, any time zone offset, out-of-range values and texts that need quoting.

Right now `csvDocument` for a `CompactReadings` wraps the store in a small `StoredRecords` iterator and hands it to the generic `csvDocumentOf`. That path turns each record into a `CsvSource` and formats the whole row every time, with the date, the time, `functionName(...)`, the value or overload text, and the unit. `StoredLineWriter` already avoids the same kind of waste for file lines. It keeps a 4096-slot hash cache keyed by function, range and text, keeping only records whose range fits in int8 and whose text is at most 18 bytes, and stores the tail in a fixed 98-byte array.

I don't want to copy that slot struct into the CSV code. The function name comes from a caller-supplied callback, so a row's fields have no fixed size bound. Two copies of the hashing would also drift apart. Instead I'll move the cache out into one class with a find/keep interface that stores the text in a `std::string`, and have both `StoredLineWriter` and the CSV path use it. The CSV path keeps the text after the time, including the leading comma. A cached row holds whatever `functionName` returned, which is fine because the memo lives for only one `csvDocument` call. I still need to confirm that everything `csvSource` uses for those fields, especially `hasValue`, depends only on function, range and text. If anything else feeds in, the key is wrong. For the date, a writer keeps the formatted date and the start of the current local day. It rebuilds both only when the local second falls outside that day, and writes hh:mm:ss from the seconds since the day began. I'll also call `functionName` only when the function changes.

The edge cases come from how floor and the offset interact. Negative and fractional times have to land on the right day and second. Day boundaries in either direction need the rebuild. Non-finite values take 0 as their whole second, and huge values (|floor(t)| ≥ 1e14) should fall back to the plain `date` and `time` calls. For the memo, wide ranges and texts longer than 18 bytes must never be kept. Keys that differ in only one part must not return each other's text. Quoted text containing commas and quotes, and overload text for records without a value, must come out exactly as before.

The test should compare the store's CSV with the span-of-readings CSV on a seeded random set. The set needs mostly one-second steps with occasional big jumps, ranges mostly small but sometimes far outside int8, and some long quoted or overload texts. It should also sweep every int8 range with a few texts, and report the first mismatching row. Separately, it should check the date-time writer against `date + "," + time` at several offsets and at extreme and boundary times.